When saving the parameter file fails partway, for example on a full disk or an I/O error, the existing file is already truncated and its contents are lost. A failed save should leave the previous parameter file intact, so users never lose their settings to an interrupted write.

TUqParamManager::SaveToFile builds the whole text grouped by section and then opens the target with QFile using WriteOnly | Truncate | Text. The truncate happens at open time, before any bytes are written. So if write() fails or comes up short, the file on disk is already empty or partial, and the thrown EUqError cannot undo that. I switch to QSaveFile, which writes to a temporary file beside the target and only replaces the real file on commit(). Truncate is dropped because it is meaningless there. commit() becomes part of the failure check, because a rename or flush error only shows up at that point. If the write fails, QSaveFile cancels and discards the temp on destruction, so the old file survives.

errorString() still gives the message for the existing exception text. A test should make the write fail, for instance with a read-only directory, and check that the original file's contents are unchanged and that EUqError is thrown. It should also check that a normal save still produces the expected [group] layout.